The jump buttons on the draws board ("TversG" and "HversG") get their object names from string literals typed into the constructor. Tests then look them up by typing the same strings again. If one side is renamed, the lookup silently finds nothing. Each name should be defined once and shared by the widget code and the tests, the same way other board and chart widgets are handled.

Today the PointageJumps constructor names its two buttons inline. m_tversG is a QPushButton placed on board.Surface(), and m_hversG is a CompactButton added beside "Tirage" through history.AddBesideTirage. Each gets its name from a QStringLiteral. Tests such as the board-history labels test call findChild with the same literal "TversG". Nothing ties the two sides together, so a typo or a rename only shows up as a null pointer in a test. The fix is a small PointageJumpsNames header holding plain const char* constants TversG and HversG. Both the constructor and the tests include it. This matches what I'm doing for ChartBalloons, BoardHistoryLabels and PointagePage. I wrap the constants with QLatin1String at setObjectName. QStringLiteral can't take a runtime pointer, and the constants stay usable with the existing Widget<T>(parent, const char*) helper in tests.

The name values must not change: "TversG" and "HversG" stay exactly as they are, since other code may still find these buttons by name. Geometry, hints and signal connections are untouched. The tests should switch to the constants, and a lookup through PointageJumpsNames::TversG should still find a visible button.